Two worker-thread event tests are flaky. `detachWhileTheWorkerPosts` can see the posted count still rise after the receiver is detached. `receiverDestroyedWhileTheWorkerPosts` assumes the worker has hit the refusal within a fixed short sleep. Both should pass reliably, however slowly the worker thread is scheduled.

In `detachWhileTheWorkerPosts` I read `worker.posted` right after `detachReceiver()` and take it as the count at detach. The worker bumps `posted` after `post()` returns, outside its lock. So a post that got through just before the detach can be counted just after my snapshot, and the later comparison fails. In `receiverDestroyedWhileTheWorkerPosts` I delete the receiver, sleep 5 ms and then check that `dropped` is non-zero. On a loaded machine the worker may not have run by then.

The fix in both tests is to wait, with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 10000 ms bound, until `dropped` is above zero. Once the worker has seen one post refused, every earlier success has been counted and no later success can happen, so reading `posted` after that is stable. A longer fixed sleep would only make the race rarer. In the second test the wait replaces both the sleep and the final `dropped` check, so that check moves before `stop = true`, where it is actually needed.